The folder-dialog test is flaky under wine. The dialog sometimes opens at the desktop and not at the field's folder. And when the test moves the choice to the folder above, it does so by asking the dialog to select that folder by path, which wine's dialog doesn't always carry out, so the test sees the wrong selection. The dialog should reliably open at the field's folder even while it is still filling its tree. The test should pick the folder above the way a user's click would, so that it checks real behaviour and passes consistently.

Today the test `FolderDialogOpensAtTheFieldsFolderAndItsChoiceFillsTheField` polls the tree through `waitForSelectedFolder`. That helper checks up to 1500 times, 20 ms apart, and calls an optional `select` callback every 50th pass. It reads the caret item's text inline with a `TVITEMW` and `TVM_GETITEMW`. To choose the parent folder "cheats", the callback sends `BFFM_SETSELECTIONW` with the parent's path. That is the same mechanism the production `browseCallback` uses at `BFFM_INITIALIZED`, where it sends the start folder once. Under wine, a dialog that is still populating its tree can miss that single selection and stay at the desktop. The path-based selection in the test has the same weakness, and it only goes through the dialog's own lookup, never through what a user does.

On the production side, I make `browseCallback` send `BFFM_SETSELECTIONW` as it does now and also post the same message. The posted copy is handled after initialization finishes, when the tree is more likely to be filled. The string it points to is the caller's `startFolder` wstring. Because the selection is posted, that string has to outlive the message. I think it does, since it probably lives for the whole browse call, but I need to check the caller. I keep the first synchronous send so that a dialog that handles it right away behaves as before.

In the test I stop asking the dialog to resolve a path. Instead I work on the tree view directly. I find it with `FindWindowExW` on `WC_TREEVIEWW`, take the caret item and its `TVGN_PARENT`, and then `TVM_SELECTITEM` the parent. That changes the selection the way a click does, and the dialog's selection-changed handling should then update the chosen folder and the OK button. The comment above the test is rewritten to say this. The old wording explained the parent choice by the tree holding it once the dialog opened and by wine not finding folders below the selection.

Edge cases matter because the callback runs repeatedly. I select the parent only when a caret exists, it has a parent, and the caret's text is still "start". Without that check, a later call could move from "cheats" up again and walk toward the root. Until the start folder is selected, the callback does nothing, and the next poll tries again. To avoid writing the item-reading code twice, I pull it into a small `itemText(HWND, LPARAM)` helper that returns an empty string when `TVM_GETITEMW` fails. `waitForSelectedFolder` then uses it and only reads when the caret is nonzero.

The test should still pin down four things. The dialog first shows "start", it carries the prompt label (control 0x3742), OK is enabled on the chosen folder, and after OK the field holds the parent folder's path. The polling bounds and the `selected == expected` exit stay as they are.